The check that a generated file ends in a valid EAD signature line exists only inside the data-file chain tests. The Report Z tests cannot reuse it. I want a test for the RJSSER16 + PAF-ECF split path. It should confirm that the journal-only COTEPE file is signed and the PAF-ECF file is not, and that the journal is archived afterwards. The same verification should serve both test suites instead of being copied.

Today this test file defines its own bSignedWithEAD and an EAD_LINE constant. The function reads the file, requires it to end in a line starting with "EAD", and writes the hex-decoded signature to signature.bin. It then shells out to openssl and md5sum through the cryptotest helpers, recovers the signature with the built-in public key, and compares the result with 0x10, the MD5 digest of the file before the line, and zeros. Everything it needs except BUILT_IN_PUBLIC and EAD_LINE already comes from cryptotest or zavrotest. So the body can move into cryptotest as a function that takes the key path as a parameter. I'd rather not make the Report Z test define a copy, because two copies of the signature-line layout would drift.

Here I keep a one-line local bSignedWithEAD that forwards BUILT_IN_PUBLIC, so the existing call sites in this file stay unchanged. The shared version has to keep the current behaviour: a file too short to hold the line, or one whose tail doesn't start with "EAD", returns false rather than failing. It also still writes signature.bin into the working directory. The crypto_helpers header and its source need the declaration and definition, and the Report Z test file needs to include that header. The new test should enable RJSSER16 and PAF-ECF with CAT52 off and run the reduction. It should then expect ZA001234.F3O.TXT to verify, expect the PAF-ECF file not to verify, and expect the journal to no longer exist.